The UTF-8 ⇄ UTF-16 conversions are written out separately in the Windows code. The registry-file handling has its own strict pair, and the settings store has its own lossy one-way copy. These copies drift apart, and nobody tests them. I want one set of shared text helpers in core that converts in both directions. It should offer a strict form that refuses ill-formed input and a lossy form that puts U+FFFD in its place. Both should be pinned by tests, so that registry names and data are converted the same way wherever they are handled.

Today core has `is_valid_utf8` and `debug_quoted`, and each walks the text with its own `U8_NEXT` loop. The registry-file code keeps a private strict `utf16_from_utf8` and `utf8_from_utf16` that return none on the first bad sequence or surrogate. The settings store has its own `to_utf16`, which uses `U8_NEXT_OR_FFFD` to turn bad bytes into the replacement character. There are four near-identical loops, and the two UTF-16 encoders differ only in how they treat a negative code point.

I'll put four declarations in the core text header: strict and lossy forms for each direction. Behind them I'll use one walker over UTF-8 characters and one conversion per direction, with a `lossy` flag. A flag keeps the surrogate-pair encoding and the `U8_APPEND_UNSAFE` step in one place each, which is better than four copies of them. The walker also hands over the bytes each character came from, so `is_valid_utf8` and `debug_quoted` can use it too. That removes the last two hand-written loops.

Dropping `U8_NEXT_OR_FFFD` in favour of `U8_NEXT` plus "negative means U+FFFD" could change how many replacement characters a broken sequence yields. I expect it matches ICU's usual maximal-subpart behaviour, and the tests pin the counts. An overlong `\xc0\xaf` gives two replacements. An encoded surrogate `\xed\xa0\x80` gives three. `\xf4\x90\x80\x80`, past U+10FFFF, gives four. A truncated `\xe2\x82` followed by ASCII gives one replacement and then keeps the `a`. A lone `\xc3` at the end gives one.

On the UTF-16 side, `U16_NEXT` yields a surrogate only when it is unpaired. So a lone lead, a lone trail, a lead at the end, two trails, and a pair in reverse order each give U+FFFD per unit in lossy mode and none in strict mode. Embedded nulls must survive both directions, so the test cases build those strings with explicit lengths. I'll also include a supplementary character (U+1F384) and some two- and three-byte characters to check that pairs and multi-byte sequences round-trip.

Callers need updates as well. The registry-file code loses its private conversions and uses the core strict ones. Its `decode_file` only used `utf16_from_utf8` as a validity check, so it should call `core::is_valid_utf8` instead of building a string it throws away. The settings store switches `key_path` and `string_data` to the lossy core conversion, and its comment about replacement characters moves with the using-declaration. Its ICU includes go away. Other users of `to_utf16` in that file probably exist and need a look. I'll also check whether anything reading registry data back wants the lossy UTF-16→UTF-8 form.

The tests are table-driven, one table per direction. Each row holds a label, the input, the expected strict result as an optional, and the expected lossy string. The label is streamed into each `EXPECT_EQ` so a failure names its row. Every row checks both variants together. That pins the rule that strict refuses exactly where lossy replaces, plus the exact number of U+FFFD characters, which is what later callers will rely on.